The chart and morpho map views are fixed in size, so the picture never uses extra space when the window is enlarged. It also cannot shrink on small screens. The picture should scale with the window and stay crisp, not blurry from resampling, on any screen density.

Today SurfaceView places the picture through pictureRect and maps positions to drawing units with toUnits, but the picture has one size. Owners such as the profile and morpho windows pin the view to the surface's pixel size. If I let the view stretch in a layout, simply scaling the image blurs it, because the surface's device pixels no longer line up with the screen's. So a fitted view needs a scale of its own. I want shownScale to pick the largest scale that fits the view while giving a whole number of twentieths of a device pixel per unit. A surface drawn at wantedResolution then lands on the screen pixel for pixel. I cap wantedResolution at 4 so a large window on a dense screen cannot ask for an enormous surface.

The owner has to know when to redraw at the new resolution, so the view emits resized from resizeEvent. The owner then probably repaints its display list at wantedResolution, with a timer so dragging the window edge does not repaint on every step. I also override focusInEvent and focusOutEvent, probably to repaint so focus is visibly marked. Tests should check three things: the shown picture fits inside the view, the scale times the device ratio times 20 is an integer, and wantedResolution never exceeds 4. They should also check that toUnits still maps clicks to the right units at odd view sizes, and that resized fires on a resize.